Two problems with the Python bindings. First, the spline's tension has to be passed as a plain number, so a caller can't leave it unset and let the fit choose it, the way smoothing already works. Second, once a run finishes, the stats object reports the smoothing it used but not the tension, and its repr leaves tension out too. Separately, a run's peak resident memory from Python comes out higher than the sum of its grids. That means the memory check's estimate and the real peak disagree. Tension should be optional, reported in the stats, and the peak memory should line up with the check's estimate.

Right now `fill_py` takes `tension` as a `double` and forwards it to `fill_options`. Smoothing, by contrast, comes in as a `py::object`, so None can pass through. The same split shows up in the tile, survey and fitted-params entry points. `ResultStats` exposes `smoothing`, `iterations` and `residual` from `s.spline`, but has no tension accessor, even though the spline stats carry a `tension` field. The repr builds "Stats(smoothing=..., iterations=..., minimum=..., maximum=...)".

First, I'll change `fill_py`'s `tension` to `const py::object&` so None flows into `fill_options`, which already accepts the other optional knobs as objects. The sibling bindings get the same change. In `fitted_params_py`, `SplineParams::tension` becomes optional and is unwrapped with `value_or(0.0)`. `fit_tile_py` wraps its double in `py::float_`. I still need to check how `fill_options` interprets None for tension.

Second, I'll add a read-only `tension` property next to `smoothing`. It returns `py::float_(s.spline->tension)` when there's a spline and None for the classic method. The repr gets "tension=" inserted right after smoothing.

Third is memory. The header comment for the new call explains that glibc raises its mmap threshold to the largest block freed so far. After that, later stages' grids get served from the heap, and freed heap pages stay resident. So the peak exceeds the sum of the grids, by 2 bytes per pixel for the spline. Fixing the threshold at 1 MiB with `mallopt` keeps large grids as separate mappings that get returned on free. I'll call it once, in the `PYBIND11_MODULE` body, when the module loads and before any run. The CLI's `main` calls it too. Other options would be to reshape the allocations or to pad the memory estimate. Both are worse: the first is invasive, and the second just hides the gap. The call does nothing outside glibc, and it changes allocator behaviour for the whole embedding Python process. That seems acceptable, since it only applies to blocks of a megabyte or more.

For tests, I want to pin down a few things. Calling fill with tension=None under the spline method should succeed. `Stats.tension` should equal a tension that was given explicitly, and should be None for classic. The repr should contain "tension=". A large spline run's `peak_resident_memory` should stay close to the check's estimate, though that last one depends on the platform.